The update check's reply parsing keeps its own hand-written copy of the rules for reading a JSON number as a 32-bit signed integer. Use the project's shared rule instead, so both stay consistent. Floats such as 49.0 must still be rejected.

Today read_int32 handles unsigned and signed JSON integers in two separate branches. Each branch checks the value against the int32_t limits by hand. Anything else, floats included, returns false. The range logic is duplicated, so it can drift from however the rest of the code reads int32 values. I want to call json_int32 from common/json_number.h, which returns an optional, and I still need to confirm it rejects out-of-range values. I don't know whether json_int32 accepts an integral float like 49.0. To keep this function's contract, I'll only call it when is_number_integer holds. In this JSON library that check is true for both signed and unsigned integers, so the unsigned case still gets through.

out is written only on success, the same as before. A test should pin down a few cases. 49 is accepted and 49.0 is rejected. INT32_MIN and INT32_MAX are accepted. 2147483648 and -2147483649 are rejected. A string is rejected, and out stays untouched on every failure.